Output writing in the export path and the CLI relies on raw file descriptors and a separate, hand-rolled write-retry loop in each place. I want one shared way to write output, covering partial writes, EINTR and errors, so every writer behaves the same. The benchmark and tests that call WriteResults need to follow the new signature.

Right now ChunkedOutput in the export writer holds an int fd and loops on its own. It retries on EINTR, treats a zero-byte write as ENOSPC, and goes through a swappable writeFunction atomic. The CLI has a near-identical WriteText loop. Both now go behind a shared OutputStream whose Write returns 0 or an errno. ChunkedOutput keeps only its first error, which leaves stopping after a failure working as before. I'm dropping the Written() byte counter along with the loop. WriteResults and RecordWriter::Write take an OutputStream& instead of an fd.

The benchmark BM_WriteResults builds an OutputStream over the /dev/null descriptor inside the loop and passes it in. The sequential-output test builds one over its temp file's descriptor and passes it in. In both, the caller still owns and closes the fd. The test should confirm the output bytes are unchanged and that error reporting through errorOut still works.